Parameterised test cases for the display palette decision show up only as numbered instances like Displays/PaletteDecision.Test/3. When one fails, nobody can tell which combination of planes, bits and colour count broke without counting through the list. Each case should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for PaletteDecision passes only the Values list, so gtest falls back to the index as the suffix. The PaletteCase entries already hold planes, bits and colors. A colors value of -1 apparently means no colour count at all, as in the case commented "65536 + 1". I'll pass a name generator lambda as the fourth argument. It builds "Planes<n>Bits<n>" and then either "NoColourCount" or "Colours<n>", so the negative value never turns into a minus sign, which gtest does not accept in names. The same treatment is going onto the other parameterised suites in the project, so this keeps them consistent.

Names must be unique and use only letters, digits and underscores. I need to check that no two PaletteCase entries share the same planes, bits and colors. If any did, gtest would reject the duplicate names, and I'd add the index the way the text-based suites do. There is no behaviour to test. The suite just has to register and run with the new names.